When a page is first shown, or after an action like Clear All changes many captions, labels repaint one at a time as each caption is set. This makes the window visibly paint label by label and slows such actions. Captions should instead paint together with the rest of the window once the action is over. The splash screen's progress captions still have to appear while start-up or a reset holds the event loop.

Right now the label view calls lbl->repaint() whenever the caption it is given differs from the label's current text and the label is visible. That was meant for the splash's progress captions, which change while start-up holds the event loop and would otherwise never be seen. The trouble is that it applies to every label. On a page's first showing, or on an action that resets many captions, each label paints synchronously on its own instead of in the single paint that follows the action.

I'll limit the forced repaint to labels that sit on the splash form. A view doesn't move between forms, so I can work this out once, when the view is built: follow the model's container() chain up to the top and check whether the top is a Form2 with dynamic_cast. I keep the result in a const bool member, which means including window/forms.h. For all other labels, setText is enough, because Qt schedules the update. I still need to confirm that reset progress also goes through the splash. The latency harness with a Clear All case and CPU time should show the gain. A test should check that splash captions still paint during a blocking reset.